Writing a profile back is slower than it should be. A caller that wants to know whether `set` creates a new key has to look the key up first with `value()`, so every key is found twice. The key and section lookups also fold each asked-for name into a scratch buffer, and section lookups build name text, before they compare anything. Loading a file and writing every field back should cost one lookup per key, with no change in behaviour. Callers also need a way to learn from `set` itself whether the key was newly added.

Today the per-section key index keeps every entry's name folded in `m_words`: eight bytes to a word, A to Z lowered, the last word padded with zeros. To look a name up, the static `fold` writes the asked-for name into a words vector, which is the mutable `m_asked` for a lookup, and returns its hash. `place` probes with that hash, and `holds` compares the entry's stored words with those words. Sections work in a similar way. `sectionNamed` goes through `m_sectionSlots`, and `nameOf` turns a section's name into single-byte text through a scratch string. So each lookup writes the whole name out before it compares a single byte, and `m_asked` is shared mutable state behind const methods.

The cost shows most where a caller sets many keys in a row. The fuzz harness does this, and so does any save: it calls `value()` only to learn whether the key exists, then calls `set`, which finds the key again. The simplest fix for the double lookup is an optional `bool* added` on `set`, defaulting to nullptr so existing callers keep compiling. `set` already knows whether it took the found-key path or the append path, so it can report that directly. When a name fails `writableSection` or `writableKey`, `set` still returns false and changes nothing. In that case `added` should probably be left false rather than say true.

For the index, I'd rather compare the name as it stands against the stored folded words than fold it first. A second `holds` overload can take the entry, the section and the raw `name`, and fold eight bytes at a time while it compares, so no buffer is needed. Then `fold` and `m_asked` go away, and `m_words` takes over the comment on the stored layout. The hash still has to match the stored words exactly. That includes the zero padding of the last word and folding only A to Z, so that non-ASCII bytes compare as they are. The fast path for the entry found last, and the one after it, must keep working with the new comparison.

Sections get the same treatment. `sameNames` compares two sections' names and `sectionHash` hashes one, both without building text through `nameOf`. `placeSection` and the search for duplicate headers can then use them. `m_sectionSlots` can shrink to `uint32_t` slots: each header takes at least three bytes and a file is read only up to `kMaxSize`, so section numbers fit in 32 bits. That halves the memory the probe walks over.

`indexLine` will return false for a blank line, now that `classify` gives blank lines their own `Kind::Blank` apart from comments and other lines. The callers of `indexLine` still need a look. Probably they use the result to track where a section's content really ends, so a new key can go before trailing blank lines. The `isBlankLine` helper becomes redundant, and `LineWalk` is built once per text and asked for each line's stop.

A test should pin down that `set` reports `added` correctly for three cases: an existing key, a new key in an existing section, and a new key in a new section. Together with the count of added keys, it should check the harness's line-count rule: a new key adds one line and a new section with its first key adds two. Lookups that differ only in A to Z case must still match, names longer than eight bytes and names of exactly eight bytes must compare correctly, and repeated lookups must return the same line.